When an address-book import fails, the user sees only "Unable to open your Windows Address Book". The message gives no hint whether the file is missing, too large, or simply not a vCard file. A file cut off partway through a card gets the same bare message. The failure message should name the file and the reason, so the user knows what to fix. Separately, contacts written in their own character set should come through as written and not as garbled text. Examples are Cyrillic names from other programs, Polish names, and Outlook's "ISO-8859-1" notes that contain a euro sign.

Today the command test for unreadable files loops over a missing path and a non-vCard fixture. It checks that the one message box says exactly "Unable to open your Windows Address Book", with the caption "Windows Address Book Error" and MB_ICONERROR. ImportWabAndReport passes that fixed string to MessageBoxA whenever g_doc.ImportWab reports that the file was not read. The path and the cause are both lost at that point. The document-level import returns only a bool and a count, so the reporting code cannot tell the cases apart.

The plan is a WabImportFailure(path) helper. After a failed import it opens the file a second time with a CWabImporter and asks for its LastProblem. That gives three reasons: "too large", "holds no vCard contacts", and "cannot be read" as the default, so a missing file falls into the default. The message keeps the old sentence as its first line, followed by a blank line and then `The file "<path>" <reason>`. I considered threading the reason back through ImportWab, but that changes the document API and its callers for a message that only appears on failure. Reading the file again is cheaper to get right. The caption and flags stay as they are.

The test becomes a table of path and reason pairs. The missing file should read "cannot be read." The non-vCard text, a binary file and a truncated card should all read "holds no vCard contacts." The truncated case matters most, because a card cut off before END must come out as a failure, not as "0 names added". The assertions that the document is unmodified, that no modified notification fires, and that Person stays empty still cover every case. The test needs binary.vcf and truncated.vcf fixtures. I have no fixture for "too large" here; that probably belongs in the importer's own tests.

The charset work mostly lives in the importer's iconv-based conversion and is exercised field by field elsewhere. At the command level I want one end-to-end check: charsets.vcf imports six names, with the usual plural report text, and a Person row exists with LName 'Иванов' and City 'Москва', confirming that UTF-8 survives into the database. A screenshot of the frame after showing it gives a visual check of the rendering. I also move the SplashDlg include into sorted order while I'm here.